Opening a value whose lines run to megabytes makes the viewer sluggish. The tails it keeps out of the control are measured in UTF-16 units one byte at a time, and that counting shows up whenever positions are mapped between the two texts. The count should come out the same as it does now, including for ill-formed input, but far faster on multi-megabyte tails.

Utf16Units walks every byte and adds one for each byte that is not a continuation byte, plus one more for a byte of 0xF0 or above. Stray continuation bytes therefore add nothing, and the old comment's claim that a stray byte counts as one is inaccurate for them. I can invert the sum: start from aCount, subtract continuation bytes and add four-byte leads. Both tests read only the top bits of a byte, so eight bytes can be loaded with memcpy and handled together. Shifting the word left lines each byte's lower bits up under its own bit 7. Masking with kHigh drops whatever crosses into the next byte, and std::popcount counts the matches. Because only bit 7 of each byte is kept, byte order does not matter. This stays portable, with no intrinsics, and needs no converted copy of the text.

A scalar loop handles the remainder of fewer than eight bytes. A test should compare the result with the byte-wise count across lengths that are not multiples of eight. It should also cover four-byte sequences that straddle a word boundary, stray continuation bytes, and bytes from 0xF8 to 0xFF.